The tree view's record operations still depend on the shell services directly. They open a record through shellServices().ShowRecord, and they quote SQL names with their own copy of the global identifier-quote logic. Opening a record from the tree should go through the controls' event path, the same way forms and scripts reach it. Identifier quoting for statements on the project's connection should come from one shared routine, so the tree cannot drift out of step with the rest of the code.

Today TdbTreeView has a const member quote that takes kestro::IdentifierQuote, doubles any quote character inside the name, and wraps the result. EditRecord calls kestro::shellServices().ShowRecord(f, T, id, nullptr) directly. Other places are moving away from both patterns. TAForm::ShowRecord and the script showRecord calls are switching to kestro::eventSink()->showRecord, and the map's fieldName is switching to kestro::QuoteIdentifier. The tree should follow the same route. I'll drop the member quote and add a file-local helper that forwards to kestro::QuoteIdentifier. That keeps every existing quote(...) call site unchanged. The class declaration in the header also has to lose the member.

I'm keeping a file-local helper rather than passing in a dialect, as the record reader now does, because these statements run on the project connection through ExecSql and OpenSql. The shared routine is the one meant for that connection. For EditRecord, the event sink may be absent, so the call has to be guarded. With no sink the edit quietly does nothing, but the item ID and the scroll position are still restored. A test should check that a name containing a quote character still comes out with that quote doubled. It should also check that editing from the tree reaches the sink's showRecord with the right form, table and id.